The explorer tests spend a whole test case, with its own windows and setup, just to show that two explorers sort independently, and the main-window tests repeat that point again. Fold this check into the existing sorting test so the suite stays shorter and easier to maintain, while still catching a sort direction that leaks between explorers.

Right now twoExplorersSortIndependently builds two fresh Form2 windows. It clicks heading 1 on the first and expects "Carl", "Bert", "anna". It checks that the second still lists column 3 as "adams", "Brown", "Cole", then clicks heading 1 on the second and expects the same descending names. A sorting test further up already leaves an explorer with sortDirection " DESC" after clicking heading 4. So I can add a fresh second Form2 at the end of that test, click its heading 1, and expect "Carl", "Bert", "anna".

That check still tells the two cases apart. If the direction were shared, the second explorer would pick up the first one's " DESC" state, and the click would probably flip it to ascending, giving "anna" first. I drop the check that the second explorer's untouched column 3 is unchanged. It mostly repeated the default-order assertions. The separate test method then goes away entirely. The main-window suite also stops carrying its own second-explorer test, so this is the one place that pins down independence.